The help text for qxmltohtml's -c/--clobber and -o/--output options describes behaviour the tool does not have. Users are told existing files are kept unless -c is given, and that wildcard input produces a *.zip. The help should describe what really happens so nobody relies on behaviour that isn't there.

The kOptions table gives wxWidgets the help strings. For -c it says "clobber output files if they exist [default: off]". That implies that without -c an existing file is left alone. For -o it says the option is ignored when -i has wildcards and that a *.zip is made. From how the tool writes output, an existing output file is replaced whether -c is given or not. With several inputs and one -o, each converted page replaces the one before, so only the last page survives. I still need to confirm the write path does this.

I could make the tool match the old text, by refusing to overwrite and building a zip. That is a much larger behaviour change and would break current users. So I am only rewording the two strings to describe today's behaviour. -c stays as an accepted switch so existing scripts don't fail. The test file hard-codes the expected usage text in kUsageBody, so it needs the same wording, character for character. Otherwise the usage comparison test fails.